The random UI test no longer matches how "替换文件" behaves. A press now keeps track of what was written for each row, and it asks only when a row that was already written would be written again. The question offers "只写新的修改", "再次替换" and "取消". The "未写" count also follows those rules. The current monkey tests still assume the old whole-list rule, and the reading switch is covered by a separate, smaller test. I want one seeded random test that mixes edits, presses with every answer, switches of both check boxes and reloads. After every step it should check the file, the backup, the question and the unwritten count.

Today `monkey` loads monkey.cpp, picks among eight actions and presses with either "再次替换" or "取消". It models `written` as one list that is set to all of List2 after a press. It expects a question exactly when Check2 is unticked, `rows == written` and the next text differs. A second test, `monkeySwitchingReadings`, runs on its own fixture, switch.cpp, with Check2 ticked. It compares the "未写 N " fragment of Label4's text with an own-literal count. That check is skipped whenever a Ctrl+Enter note is showing.

Both models are now wrong. The window keeps `written` per row: the replacement as the last press left it, or the found text before any press. Unticked, the press asks when some written row would land again. Here "land" means that, applied to the text, it still finds a place or sits inside a replacement, and its written value differs from its found text. The answer "只写新的修改" writes only the fresh rows over their own literals. Judging by the new dialog test, that option is not offered when nothing is fresh, so I model that answer as "取消". The reload also asks exactly when something is unwritten. A whole-list model cannot express any of this.

So I merge both tests into one that keeps its own account of text, spans, found, written and backup. `listed` rebuilds spans and found from `ScanRows` with Check3's reading after a load or a switch. `landed` uses `ReferenceApply` landings. `unwritten` gives the rows a press would change: under Check2, a row whose own literal differs from its replacement; otherwise, a landed row that differs from written. A press then computes whether it must ask, which answer is effectively given, and what it wrote. Writes go by first occurrence through `ReferenceTracking`, or over own literals when ticked or when only new edits are written. After the press the account updates only the rows done. A row written by occurrence that `RowChanges` says does not change keeps its old written value. The backup moves only when the bytes change.

Switching the reading maps written values across: a new row keeps what was written of the old row with the same start and length, and the rest start fresh. A cancelled switch leaves Check3 unchanged and changes nothing. The single loop has eleven actions, including Ctrl+Return, the reading switch with either answer, and an occasional reload that must ask exactly when the unwritten list is non-empty. The answers come from all three. Because the action mix is heavier, I lower the default count to 2000; ZELVANE_MONKEY_SEED and ZELVANE_MONKEY_ACTIONS still override it. switch.cpp is no longer needed here.

The marks are worked out asynchronously, so before comparing counts I call `settle()` on the form's `RowMarks`. I check Label4's tooltip for "未写入 N 行" rather than its text. That way a Ctrl+Enter note cannot hide the count, and the check runs after every step. The old invariants stay: List1 equals the account's found rows, List2 has as many rows, and both current rows are in range. A message box can steal activation, so the window is activated again when no widget has focus.

At the end I untick Check2 only if it is ticked, and switch Check3 back with "切换" if needed, so later tests start clean. The test pins down the exact question count per press. It also pins down the file and backup bytes after each press, no "[warning]" in the shown message, the reload's question, and the unwritten count after every step.